ConfigMachinery exposes two ways to set the status-message language. One is its own setLanguage. The other is the RetryProtocol it already hands out through protocol(). ConfigDialog has a similar one-line startRead wrapper around machinery_.read(). These pass-throughs widen the interfaces without adding anything, and they leave callers unsure which entry point is the real one. I want a single way to do each thing. Language is set on the protocol, and reads go through the machinery. Behaviour for the command-line tool, the dialogs and the tests stays the same.

Right now ConfigMachinery::setLanguage only forwards to protocol_.setLanguage, and protocol() already returns a mutable RetryProtocol reference. Every call site in the command-line read, writeWith and info paths uses the forwarder right after building a ConfigMachinery. That covers both the TwoPort branch and the SinglePortModule branch. ConfigDialog::setLanguage and the tst_ConfigMachinery cases use it too. The tests already reach through protocol() for statusLine().setVersionText, so one object gets configured through two routes. ConfigDialog::startRead is the same kind of thing: a protected helper whose whole body is machinery_.read().

I could do the opposite and keep the forwarders, then make protocol() less visible. But tests and the status line code already depend on protocol() being public. So the forwarders are what I drop. Each caller will call protocol().setLanguage(language). Tpara::laden and Tparameter_rovo::Button1Click will call machinery().read() directly. That assumes the dialog base has a machinery() accessor the subclasses can reach, which I still need to check. ConfigDialog::setLanguage stays as the dialog's public entry and just forwards through protocol().

In this file the order matters. The language still has to be set before module.open and before transact, so the first status text comes out in the right language. I'll keep each call exactly where the old one was. No edge cases change, because the forwarder did nothing but forward. Any other caller of either removed member will fail to compile, and that shows me what is left to fix. The existing language-parameterised tests for readAccepted, writeRefused, saveTo and loadFrom should still pass unchanged once they switch to protocol().setLanguage. That confirms the language reaches the status text the same way it did before.